When a mesh has two surfaces lying in exactly the same place, for example a two-sided plate built as two coincident layers facing opposite ways, each with its own texture, the faces produced by a star cut can come out with the wrong layer's UVs. A new face should carry the texture coordinates of the face it actually replaced, not those of whichever face happens to be nearby. This matters for double-sided cards and similar models, where the two sides are textured differently. The fix needs a regression test that proves each side keeps its own texture.

The attribute-carrying tests build a textured input, run it through a session set up with a fitted star, and compare per-corner values on the output faces with the values expected at each corner's position. The shared `Cut` helper always sets `weld_on` to "on" before `through`. That fits every existing case, but it is wrong for a mesh whose layers share positions. Welding would probably merge the two layers' coincident vertices, and the case I need to pin down would disappear before the carrying code ever runs.

The failure I am after is ambiguity. If a new face finds its source by geometric nearness, two faces in the same plane at the same distance are equally good matches, and the choice between them is arbitrary. The test comment states the requirement directly: a new face takes its values from the face it replaced. The production side probably has to record that lineage during the cut rather than search afterwards. I still need to look at how that code finds a face's source, because whatever it is, it must not fall back to a spatial search when lineage is known.

In the test helper, I give `Cut` a trailing `weld` flag that defaults to true. Existing callers keep their behaviour unchanged, and only the new test passes false. Adding a separate helper would duplicate the setup for one boolean, so a parameter is the smaller change.

The new test builds an n-by-n grid of quads, with n set to 4, spanning -1 to 1 in x and y at z = 0. It builds it twice. Each layer uses its own `seen` map, so the layers never share vertices through `SharedVertex`. The second layer reverses the corner order, so its normal points down while the first layer's points up. Each layer's UVs are a quarter of the position, and the second layer is offset by 10 in u, which makes a wrong source face obvious rather than a small numerical slip.

After cutting with weld off, I walk the faces from the input face count onward and skip any marked `MN_DEAD`. I decide each face's layer from the sign of the z component of its normal, then check every corner's u against 0.25·x plus that layer's offset, within `kTolerance`. Finally I require more than 100 checked corners. Without that, a cut that produced nothing new, or only dead faces, would pass without testing anything.